Writing an output through a symbolic link works only in the simplest case: a link to a file that already exists in the same folder. A link whose target does not exist yet, a chain of links, a relative link kept in another folder, and a link given as an absolute path should all behave the same way. The file the link leads to gets written, the link stays a link, and the temporary file sits beside the real target. The same-file check should also see that a dangling link names the file it points to, so two options cannot quietly write over each other.

Today the test for SafeFile and links makes one link, link.gif to target.gif, both in the test folder. It opens the link, writes, commits, and checks that the link is still a link and that target.gif has the new bytes. Then TargetOf compares link.gif with target.gif and with an unrelated name. Nothing covers a link whose target is missing, a link that leads to another link, or a relative link kept outside the working folder. Probably the resolution either depends on the target existing or reads a relative link from the wrong folder. I need to check how SafeFile::Open and TargetOf follow links now before I change anything.

The rule to hold to is the one `ln -s TO NAME` uses: a relative link is read from the folder the link lives in. My chain case tests exactly that. chain.png points to there/hop.png, and hop.png points to ../there/end.png. That reaches there/end.png only if hop.png's text is read from there/. Read from the working folder, it would land somewhere else. A dangling link has to follow through to a name that does not exist yet. An absolute link has to be taken as written. In every case the temporary file must be made in the final target's folder, so the commit is a rename inside one folder and the link itself is left alone.

The test loops over the cases. For each one it counts the names in the target's folder, opens through the link, and expects one more name: the temporary file. After the commit it expects the link still to be a link and the target to hold "later " plus the link's name. For target.gif the folder's count goes back to where it was, because the rename replaces an existing file. For the others the count stays one higher, because the target is new. Then I remove new.png and there/end.png so those links dangle again. TargetOf must still match dangling.png with new.png and chain.png with there/end.png, and must not match dangling.png with chain.png. That pins down that identity for missing files comes from the resolved path and not from the file on disk.

Elsewhere, the refused-runs test in the safe-writes suite gets a dangling link, dangling.png to later.png. It expects "--png later.png --svg dangling.png" to be refused as naming the same file. So the same-file check that guards the options has to use the same link resolution as SafeFile and TargetOf.